Tests that check a thrown exception's type and message each spell out their own try/catch with an ADD_FAILURE when nothing is thrown. Several files carry near-identical local macros or lambdas for this. The designer test's EXPECT_DESIGN_ERROR is one of them. The duplication is noisy and easy to get subtly wrong. The tests should share one common way to assert "this throws that type, and the error looks like this". The HTTP test client should also sit in a shared test-support location next to it.

Right now EXPECT_DESIGN_ERROR is a hand-rolled do/while around a try block. It runs the statement and calls ADD_FAILURE if it returns. It catches EDesignError and checks both the Status() and that what() contains the expected fragment. Other test files do the same dance: one defines its own EXPECT_THROW_MSG, the HTTP server test wraps Start() in a StartError lambda, and chart and save tests hand-write try/catch. I'm collecting these into one shared header under tests/support. It will offer an exact-message check, a contains check, a starts-with check, and a general EXPECT_THROW_CHECK that takes a callback for anything richer.

EXPECT_DESIGN_ERROR needs the Status() comparison, so the plain message variants don't fit. I'm keeping the macro name so its call sites stay untouched, and rewriting its body as EXPECT_THROW_CHECK with a capturing lambda that does both checks. The helper must still flag the case where nothing is thrown, as ADD_FAILURE did. It would probably also be good to flag a different exception type, which the old catch let escape to the test runner. The HttpTestClient include moves from tests/web to tests/support. Any build listing has to follow, and that still needs a look.